The applicant registry windows (search, export, expired contracts, preview and print of the registry) cannot be opened by name yet, and the payer picker in the slip editor is disabled. Users need these windows reachable so they can look up and fill in payer details from the registry.

Right now the name-to-window table returned by table() knows the slip windows, such as frmDaSaldare, frmTrovaBollettini and frmStampaBolTer, but nothing from the registry. So any lookup by a registry form name finds no entry. The registry windows are in place as classes. In the slip editor, impEsecutore is still in the disabled-commands loop, and it will start opening TfrmTrovaAnagrafica modally. That search window, and whatever it opens in turn, probably reaches siblings such as the preview and print windows by name, so the table has to know all five.

I register TfrmTrovaAnagrafica, TfrmExpAnagrafica, TfrmContrattiScaduti, TfrmAnteprimaAnagrafica and TfrmStampaAnagrafica with the same make<> factory the other entries use, and add their headers. This keeps the one existing lookup path and avoids special-casing the registry. The names must match exactly what callers pass, so they need a look. A test should open each of the five names through the table and confirm it builds the right class. It should also check that impEsecutore is enabled and that clicking it brings up the registry search.